Symmetrizing a sample across a single mirror plane enlarges the box along every axis, not just the one being mirrored. This pads the two untouched directions with empty vacuum. A mirror along x should double the box along x only, and keep the sample's original extent and lower corner along y and z.

Today `SliceList::mirror` takes the box it gets from `doubled_box(g, s.box, lower_mode)` and uses it as is. That helper doubles all three axes, so a mirror across one plane yields a box twice as large in directions where the reflection adds no atoms. The extra space is pure vacuum, and it changes the spacing between the outermost atoms and the box faces along those axes. My fix is to keep calling `doubled_box` for the mirrored axis. Then, when `k` names a real axis (0 to 2), I restore `lim` and `size` from `s.box` for the other two. Writing a separate one-axis doubling routine would duplicate the `lower_mode` handling, so I'd rather not. `k == 3` appears to be a different mode, and the guard leaves it untouched.

The test uses the 6 Å grid with the box set from the geometry, then mirrors along x at index 0. I expect 54 atoms, with `atoms[27].x` at -1. The box should be `lim[0]` -6 and `size[0]` 12, while y keeps `lim` 0 and `size` 6. The gaps on the two y sides should sum to 2.